A grading run now has a separate "remarks" verdict for programs whose only differences are plain departures, such as exiting with 0 when output is lost. That verdict earns a point normally and none in strict mode. This is confusing. Such a program should simply count as correct and carry advice, so a person's counts and gradebook marks show it as correct. In strict mode the same departures should make it wrong.

Today ProgramVerdict has a remarks value, and ProgramResult keeps the departure messages in a remarks field. Scoring gives a remarked program a point when not strict and none when strict. The terminal gradebook marks such programs with "~", and the per-person line counts "with remarks" apart from "correct". I want to drop that middle verdict. When not strict, decide() should return correct and fill in advice, with each message listed once. When strict, it should return wrong, so scoring needs no special case and a correct program simply earns its point.

The field is renamed to advice throughout, and this test file follows. The HTML escaping test now puts the attack string into advice rather than remarks, since advice still reaches the page and has to be escaped. The 80-column gradebook test builds its class with ProgramVerdict::correct, so the row for the long name now shows "+" where it showed "~". The "x" for the wrong program stays where it was. The same tests still have to check that no control byte gets through and that the name order is unchanged. In other files, the summary test checks "correct; advice: …", and the terminal report test checks the "advice:" line and the new counts.